Replacing an existing output file still goes wrong in a few corners. An output name beginning with ':' is taken by Qt for one of its resources, so a link at that name gets replaced, or the file's permissions are lost. A name at the longest length the directory allows fails partway through instead of being refused up front. When root overwrites a user's file, the file ends up owned by root. A replacement that has just succeeded may not survive a crash. A failed replacement can leave a stray temporary file behind if the directory was moved meanwhile.

Today the constructor stats the target. A missing file is created. A device or pipe is opened directly. Everything else goes to a QSaveFile built from the path exactly as given, opened with WriteOnly and Unbuffered. In commit() I call fdatasync on the handle and tolerate EINVAL, then hand over to QSaveFile::commit(). If that fails I take its errorString and trust QSaveFile to remove its temporary file. Each of these steps leans on a QSaveFile behaviour that does not hold in some case.

The colon case is the plainest. Qt reads a path starting with ':' as a resource path, so it does not follow a link at ":link.txt" and does not keep the permissions of a file there. Adding "./" in front keeps the name pointing at the same file on disk while Qt stops treating it as special. It has to apply only to paths that really start with ':'. "./" in front of an absolute path would point somewhere else, and ":" in front is the only spelling Qt misreads.

QSaveFile replaces a file through a temporary name that is the file's own name plus seven characters. A name already near the directory's limit therefore cannot be replaced, and I want to refuse it with a clear message before anything is written. The check has to look at the file the path finally names, through links, so I use realpath and ask pathconf(_PC_NAME_MAX) of that file's directory. If pathconf gives nothing usable, I fall back to NAME_MAX. The directory of a bare name is ".", and a path with its only slash at position 0 lives in "/". The check sits on the existing-file branch only, after devices and pipes, because a new file is not replaced.

QSaveFile keeps the permissions of the file it replaces but not the owner. Under root, a user's file would become root's. Right after open I compare the new file's owner and group with the old ones and fchown when they differ. If that is refused, which is the usual case for a non-root user, I try to set the group alone and otherwise leave the file as any editor would. Errors here are ignored on purpose, because the write itself has not failed.

In commit(), flushing the QFile before fdatasync makes sure nothing still sits in Qt's hands. A failed flush now stops the replacement the same way a failed fdatasync does. On a failed commit, QSaveFile unlinks its temporary file by the name it chose, which is wrong if the directory moved during the run. So before committing I read /proc/self/fd/<fd> for the descriptor's current path, discarding a path that ends in " (deleted)", and fstat the descriptor. After a failure I lstat that path and unlink it only if the identity still matches. On success I fsync the directory holding the resolved file name so the new entry reaches the disk. A failure there changes nothing already promised, so it is not reported.

Tests should pin down three things. A link named ":link.txt" gets followed and the target is updated. A batch run into a ":out" directory works. Replacing an existing file whose name is the longest the directory allows exits with status 1 and the new message. The ownership path needs root, so it probably needs a test that skips itself without privileges. I also still need to check how the moved-directory cleanup can be exercised in a test.